The cockpit display test that checks the name of the vessel on the hitch fakes the coupling. It attaches the airliner with a raw AttachChild/DetachChild on the front hitch. It should instead go through the real towing coupling sequence: towbar first, then the vessel. That way the "Vessel Attached" line is verified against how towing actually happens.

Right now DisplayShowsTheVesselOnTheHitchByName grabs the airliner handle and calls v->AttachChild with vesselHitchFront and the jet's attachment handle directly. Later it calls v->DetachChild. That skips whatever towbar and coupling state the towing code keeps. So the test proves the display reads the attachment, but not that it works after a real coupling. I'll include the towing hitch header and use CoupleTowbar(*v, true, true) followed by CoupleVessel(*v, true, true), asserting each succeeds. AddAirlinerAhead only needs a non-null check now, since I no longer need the handle.

For the release I'll use CoupleVessel(*v, true, false) rather than DetachChild. The vessel is released without the display being told. The expectation stays the same: line 1 reads "Vessel Attached:" with an empty name. The four-line count and the "Vessel Attached:Jet" text also stay pinned. I'll add a comment explaining the release, because why the line remains without a name is otherwise non-obvious. The exact meaning of the two bool arguments to the coupling helpers still needs a look in the hitch header.